Controls in the widget library cannot be dragged and dropped, and they cannot be animated. A user who wants to drag a control onto another control and have it become that control's child has to build it all themselves. The same goes for sliding a panel open by growing its width or height from nothing, or collapsing it and then hiding it. Every control should be able to opt in as draggable or as a drop target. It should also be able to grow or shrink in width or height over time, with a delay and easing. Ordinary UI work needs these things, and writing them per application gets repeated and goes wrong.

The base control today has layout hooks such as Layout and PostLayout, and it stores flags like m_needsLayout and m_cacheToTexture and a user data pointer. Nothing on it describes a drag payload, and there is no way to start a size animation on it. I will put the behaviour in the base class as virtuals, so that subclasses override only what they need. A control becomes draggable through DragAndDrop_SetPackage. That call creates the package the first time, and later calls only update draggable, name and user data. DragAndDrop_GetPackage returns the stored pointer. The default DragAndDrop_CanAcceptPackage returns false, so no control accepts drops unless it opts in. The default DragAndDrop_HandleDrop reparents the source control under the target. I keep the package as a forward-declared pointer so that this header does not need to include the drag-and-drop header.

The package belongs to the control. The destructor has to delete it, and it also has to tell the drag-and-drop module, the tooltip module and the animation module that the control is going away, so none of them holds a dangling pointer. The canvas also needs work. It must tick animations in DoThink, draw the drag overlay and the tooltip after DoRender, and pass mouse movement on to drag-and-drop. Input has to send the left button to drag-and-drop first. A release over no control must still end the drag, so the source hears that nothing took the package.

For the animations, the width and height "in" variants record the present size as the target and then set the size to zero. That way, calling them just after layout grows the control from nothing. The "out" variants shrink from the present size to zero and take an optional hide flag, which defaults to true. A test should cover four things. Calling SetPackage twice reuses one package. DragAndDrop_Draggable is false when no package exists. Destroying a control in the middle of a drag or an animation does not crash. A drop on an accepting target reparents the source.